The netplay benchmark can only measure the link sending every player's controls at every exchange. Each message carries the newest frames whether or not the other side already has them, and the host forwards each joiner's messages unchanged. I want to see how traffic and keeping in step behave when controls go out less often, every N exchanges, so the benchmark needs an optional third argument for how many frames apart sends are. It should default to every frame and appear in the summary line it prints.

Today the benchmark takes two arguments, seconds and input delay, and builds a LinkOptions for each of its four peers with only the peer, its own match and its peer map filled in. The match link itself sends the newest 32 frames of each of its own seats to every peer at every Exchange, and the host relays joiners' bytes as they arrived. Alongside this the link is learning to send only every send_every-th exchange, to acknowledge through a have field in Inputs what the sender still lacks, and to answer from there. The benchmark is how I will see whether that cuts bytes per second without breaking agreement, so it has to be able to set the interval.

I will read a third argument with atoi, default it to 1, and set link.send_every on each peer's LinkOptions before building the MatchLink. Every peer gets the same value, which fits a uniform experiment. I will not clamp it here: a 0 or a garbage argument gives 0, and the link guards that with std::max(send_every, 1) in Exchange. The result summary printf gains "controls sent every %u frames" so runs with different settings can be told apart, and the usage comment at the top gets the new argument.

Nothing else in the benchmark changes. The per-peer sent counts and the same-state check stay as they are, and they are exactly what should be compared across send_every values. To check it, I would run it at 1 and at a larger value such as 4. Both should end with all peers in the same state, and the larger value should probably show fewer bytes per second per peer.